When an RTF document has headers and footers, the font chosen inside a header must not leak into the body text or the footer. It also must not take away the body's own font. Likewise, a footnote mark that comes right after coloured text that has been switched back (\cf1 … \cf0) should keep its own colour, and the text and note should read correctly. Readers expect the formatting they see in Word to survive. These cases need to be right and guarded by tests.

I want two guarantees. First, in a document such as {\header \f1 H}{\footer F}a\f1 b, the reader places the header first, then the body, then the footer, giving "H\r\nab\r\nF". Each character should carry the face of its own stream. H and its paragraph break get "M". The body's "a", which comes before any \f1, gets the default empty face. The "b" and the break after it get "M". The footer's "F" gets the empty face. The likely risk is that the header group's font state, or state picked up while its text is collected and moved, ends up in the body or footer. Another risk is that the body's attributes are rebased wrongly when the header is put in front. The reader code that collects headers and footers still needs a look to confirm where the state comes from.

Second, I add a case to the kCases table for a footnote mark after red text: \cf1 red\cf0{\super\chftn}{\footnote n}b should read "red1b\r\nn". I don't plan to special-case fonts or colours. I'd rather make sure the header, footer and note destinations save and restore the full character state and don't change what's around them. The new test walks every position, line breaks included, and compares `attributesAt(i).face`, so any off-by-one in how attributes are mapped after reordering shows up at a specific index.